The file's only UTF-8 check is private and answers one combined question: are the bytes strictly valid UTF-8 and do they hold a non-ASCII character? So plain ASCII and malformed bytes give the same answer. Other parts of the program, probably the readers of input files, need to know separately whether the text is well-formed and whether it goes beyond ASCII. That would let them treat pure ASCII as valid instead of lumping it in with corrupt input.

Today utf8_with_accents, inside the anonymous namespace, walks the string and returns false on any strict-UTF-8 violation. That covers a bad lead byte, a sequence cut short at the end, or a continuation byte outside the allowed range. The range rules reject overlong forms, surrogates and anything past U+10FFFF. At the end the function returns the accents flag, so an all-ASCII or empty string also returns false, and a caller cannot tell that case apart from invalid bytes. I want to keep the same scan and report both facts. I will move it out of the anonymous namespace as scan_utf8, returning a small Utf8Scan pair of valid and accents. I'll keep utf8_with_accents as a thin wrapper returning valid && accents, so its callers in this file behave exactly as before.

I prefer this to writing a second validator elsewhere, because the strict range logic should live in one place. On failure I return the accents seen so far. Callers should probably rely only on valid in that case. The struct and the function still need declaring in the header. Tests should pin down several cases: empty and ASCII strings are valid without accents, and proper multi-byte text is valid with accents. Overlong, surrogate, above-U+10FFFF and truncated sequences must all be invalid. utf8_with_accents results should stay unchanged.